A download part retries for ever today. With MaxTries left at 0, a range the server refuses for good, such as a 403, 404 or 410, or an answer that cannot be used, is asked again and again. A range that never receives a byte also waits for ever. When a run does end, the message gives only a status number or error text. Runs should end on their own, with their state kept, when a range is refused several times in a row or makes no progress for a long time. Failures that may pass (5xx, 408, 429, lost connections) should still be retried. The message should name the bytes asked and the server's answer, and callers should be able to tell that a refusal ended the run.

TriesUsedUp counts a failed request with CountFailure. It returns false unless MaxTries is nonzero and that count has reached it. MaxTries defaults to 0, so by default no failure ever ends the run. Every failure is treated alike: a 503 and a 404 both go back to the retry pause. When the limit is hit, the text is "a range of the file failed N times in a row; the last time:" followed by either ErrorText or "the server answered" and the bare status code. That text does not say which bytes were asked for or what the server actually said.

The root problem is that the code never classifies the failure, and it has no limit based on time. I will split failures into two kinds. Temporary ones are status 5xx, 408 and 429, plus transport errors that are not about the answer itself. Refusals are any other status, a response the part rejected (for example a Content-Range that does not name the asked bytes), and the error codes httperrBadResponse, httperrBadUrl and httperrProxy.

I will not end the run on the first refusal. Each request asks FRealURL, the address the caller gave, so redirects are followed afresh every time. That makes three refusals in a row three independent looks, which is reasonable evidence that the server will not serve those bytes. I will also not lean on MaxTries for this. Setting it would cut off long runs of temporary 503s as well, and leaving it at 0 keeps the hang.

Separately, I will add NoProgressLimitMs, five minutes by default. Once a part has gone that long without new bytes, the run ends whatever the cause of the failures. MaxTries keeps its current meaning alongside it.

Order matters in this code. MsWithoutProgress must run before the refusal check. When RcvdSize has grown since the last look, it moves the mark, restarts the clock and clears FRefusals, so bytes arriving break a row of refusals. A temporary failure also ends the row through EndRefusals. The refusal check comes before the MaxTries and stall checks, so a third refusal is reported as a refusal and sets FRefused. Progress is only measured when a failure happens. A part that is slowly streaming is therefore never judged, and the clock starts when the part is made. I still need to check that FRefused is cleared when a new run starts, alongside FHashMismatch.

For messages, FailedTryText names the bytes from StartOffset plus RcvdSize to EndOffset. It uses StatusText, and adds the Content-Range value when the answer was rejected. For consistency, the probe and the growing-size run should use StatusText too, instead of building "the server answered" by hand. The header comment and Refused() should describe the new behaviour.

Tests should cover the following. Three 404s in a row end the run with Refused true, the state kept, and a message naming the bytes and ending in ", 3 times in a row". A refusal, then a 503, then a refusal does not end the run. Bytes received between refusals reset the count. Endless 503s end the run only after NoProgressLimitMs, with the seconds stated. A nonzero MaxTries still ends the run with its count in the message. A 206 whose Content-Range names other bytes counts as a refusal.